The parameter tally in the model check builds a full text such as "process "P" of plan "Q"" for every cell it counts, although only the first place of each problem ever reaches a finding. On large models this is wasted work on the hottest path of the check. The check also now works out plan names from the caller's own plan list, and probably tallies each export run on its own, so counts from one run need to be combined with earlier ones or thrown away. The findings themselves should read as before.

Today each of Asked, Missing, WrongKind and NoChoice takes a ready-made string for the place. Each Count keeps its first string and a number. The asked and missing counts sit in std::map<int, Count> keyed by column. Report walks the missing map, looks up the asked count with asked_.at(column), and either warns that every process lacks the parameter or notes how many lack it, naming the first place. Wrong-kind and no-choice findings use Example(), which appends " (and N more)" when n > 1.

The cost comes from the callers. They have to format a place string for every cell before the tally can decide to ignore it. Asked fires for every cell, so that means a string and a map lookup per cell. Plan names are also changing. ModelCheck now names a plan by its index in the caller's plan list, which it only knows once the block is set up. A name fixed at count time is the wrong thing to store.

So I will store the raw place instead: a small ValuePlace holding the plan's position in the block and the process ModelId. Report gets a PlaceName callback, a std::function, and Example takes it too. Only the first place of each reported problem is ever turned into text. I could pass a formatter in at Add time, but that still costs a call per cell and ties the tally to naming while it counts. Asking for names only in Report keeps counting cheap. Columns are small dense integers and asked/missing are hit for every cell, so those two become vectors indexed by column. A static At helper grows a vector on demand. Wrong-kind and no-choice stay as maps keyed by pairs because they are sparse.

For combining runs I add Merge and Clear. Count::Merge adds the other's n, and takes the other's first place only if this count is still zero. That keeps the earliest example when the other tally was met later. ValueTally::Merge skips empty vector slots in the other tally, so merging never creates entries for columns the other tally never touched. Clear empties all four containers.

Edge cases need care. Report now skips vector slots whose missing n is zero, because resizing leaves default Counts with plan -1 behind, and those must never be named. It reads asked_[i] without a bounds check. That relies on every Missing for a column coming with an Asked for the same column, so asked_ is at least as long as missing_. I believe the callers do this, but it still needs a look. The header needs <functional> and the qvkdc header for ModelId. ModelCheck must pass ValuePlace values and supply a lambda that calls its PlaceName. Any other caller of the old string overloads has to switch as well.

A test should check several things. A column missing in every process still gives the missing-param warning. A partial miss gives the note naming the first process and plan with its index from the caller's plan list. The "(and N more)" count adds up across merged tallies, and the first example is the earliest one met. Merging into an empty tally takes the other tally's first place. After Clear, Report adds nothing.